The splitter holds every unit and every piece it is gathering entirely in memory until the piece is written out. When a document is split by document, or a piece simply grows large, memory use grows with it, so a long document (hundreds of megabytes or more) can exhaust memory or fail outright. Splitting should work in bounded memory however long a document, page group or piece is, and its output must stay byte-for-byte identical to what it produces today. Large production print streams are exactly the case this tool has to handle.

Today both `Unit::body` and `Piece::body` are plain `std::vector<byte>`. Each structured field that comes in goes through `appendFramed` into the unit's body. When a unit closes, the whole body is appended to the piece with the local `append` helper, and then `shrink_to_fit` releases it. In `emit`, the piece body is written with a single `writeRaw`. With `SplitBy::Document`, the unit is the whole document, so the full document sits in memory once in the unit and, while it is appended, a second time in the piece. Nothing bounds either copy.

The cause is simple: there is no ceiling on how many bytes of a unit or piece stay resident. Streaming straight to the output file is not possible. A piece's output begins with the resource group, and that depends on which resources the piece's pages reference. Those references are only known once the piece is complete. The bytes therefore have to be held somewhere until `emit`, and the fix is to make that somewhere able to overflow to disk.

I'll add a small buffer type in the anonymous namespace. It appends into a vector, and once the vector reaches a limit (8 MiB), it writes the vector to an unnamed `std::tmpfile()` and clears it. Reading it back means flushing, rewinding, reading in 1 MiB chunks, and then the in-memory tail. It has the operations the call sites need: add raw bytes, add a vector, add a framed field, copy from another buffer (unit into piece), write to an `AfpWriter`, `size`, and `clear`. `tmpfile` is better than a named file in the output directory. It needs no naming scheme and leaves nothing behind on a crash, and the `unique_ptr` with an fclose deleter takes care of cleanup. Failures to create, write or read the temp file throw `IoError` with a clear message instead of silently truncating a piece.

Some edge cases. After reading, the stream has to be put back at the end with a seek so that later spills append rather than overwrite. `addField` has to keep `size_` right by counting the three framing bytes plus the payload, since it writes directly into `mem_`. `clear` resets the file, so a recycled unit starts fresh. Moving a `Piece` out in `emit` moves the buffer and its file handle along with it, which is fine. `repeatImm` and the pending bytes stay as vectors because they are small: single fields or a short prologue tail.

The other changes are mechanical. Every `append(piece_.body, …)` and `appendFramed(…body, c)` becomes an add or addField call. The `unit_.body = std::move(pending_)` and `unit_.body = doc_.begin` assignments become adds; I need to confirm the body is empty at those points, and it should be, because it is cleared after each unit closes. The `shrink_to_fit` call goes away, and so does the now-unused `append` helper. In `emit`, the single `writeRaw` is replaced by streaming the buffer out to the writer. Anything else that reads `body.data()` or `body.empty()` on these members would need a look, but the remaining uses seem to be the ones covered here.

The test should push a document well past the limit: 200 pages, each carrying a 60,000-byte field, around 12 MiB in total. Split it by document and check that the page count is 200 and that the output equals the input byte for byte. That exercises a spilled unit being copied into a piece, and that piece spilling again before it is written.